When a timed game is won, the clock's update routine also runs the hall-of-fame record check and then resets the label to the idle text. So a display routine reaches into the fame code. I want the clock to only take and show the final time at the win, and to leave whatever follows the win to its caller. That way the clock can sit with the other screen code.

Today updateClock checks game.clock.gameWon inside its locked section. It clears lastClockSecond so the final time is read at the win and not taken from the last whole-second refresh. It builds the final text, shows it, stores finalTime, stops the clock and joins the thread. Then it calls checkForRecord and overwrites the label with idleClockText. That drags fame/record_check.h into the clock. It also makes the clock decide the order of what follows the win. I'll split the win path out into its own function. That function reads the final time under the mutex, shows it, sets finalTime, clears clockRunning and joins the thread. updateClock keeps only the running/idle display. The record check and the idle text become the caller's job. This is probably in the play loop, which still needs a look to confirm it calls checkForRecord while the final time is on show.

The clock header moves from logic to screen, so every include of it has to change. The clock test no longer sets nameConfirmed or checks that the record check ran. It should pin down that, with a stale lastClockSecond in the same second, the new call still yields "00:01:05.3" in finalTime and on the label, and that clockRunning ends false. The play-loop test should check that the label shows the final time during the name prompt and " 99:99:99" afterwards.